Today the vertical range of a plot always comes from the range scans as they run, and those scans also keep a margin of their own around the values. When a user wants to look closely at the curves themselves, there is no way to have the range fit tightly to the lowest and highest values the curves actually reach. A "Масштаб по кривым" option should make the vertical range fit the curves' own values. The fitted range should fill the whole plot height, move the zero line with it, and appear in the range fields just as a computed range does.

Right now computePlotRange runs two scans over the frequency interval, one for RefractionIm and one for RefractionRe. Each scan walks its chunks, widens PlotState.ValueMin and ValueMax from running low and high values, and feeds the gauge with progress.sample. After the first scan I compute the scales and set OriginY from ValueMin times ValueScale. After the second scan I only call computeScales again, because a range the second scan widens changes the scales but not the zero lines. The scan returns nothing. Whatever the curves really reach is folded into ValueMin/ValueMax along with the rest of the scan's logic, and the exact extremes of each curve cannot be recovered afterwards.

For a fitted range I need those extremes per curve. The cheapest place to get them is inside the chunk loop that already touches every value. I'll have scan return a ValueSpan and track min and max over chunk.v[i] next to progress.sample. The span starts at max() and lowest() so the first sample replaces both. Scanning again in a separate pass would double the work that the status line already presents as taking as long as a curve. The extremes are right there in the loop, so a second pass makes no sense. The return values become im and re in computePlotRange.

Combining the two spans is the job of fittedRange(re, im), which probably lives in FittedRange.h. It is kept apart so that the rule (union of both, what to do with a flat or empty span) is in one place and is unit-testable. I need to check how it handles a span still at its sentinels, which happens if a scan produced no chunk values. It also has to handle min equal to max, because computeScales would otherwise divide by a zero height.

Applying the range comes only when request.fitToCurves is set, after the second scan's computeScales, so without the option nothing changes. A new fitRange sets ValueMin/ValueMax, recomputes the scales, clears pending floating-point state as the first scan's block does, and places OriginY with the same origin() call. Unlike the ordinary second-scan path, here the zero line follows the new range. The range has changed outright rather than been widened, so the old origin would be wrong. It then formats both bounds with formatScientific using the request's separator, stores them in texts.rangeMin/rangeMax and pushes them through sink.setRangeTexts. That way the frame reads them back from the fields exactly as it reads the first range, and a later redraw from CompletedPlot stays consistent with them.

Elsewhere, PlotRequest gains fitToCurves (and a reference plot for comparison). The form's plotRequest fills the request through plotExplorer->completeRequest, so the toggle reaches here without this file knowing about the UI. I need FittedRange.h included, and <limits>/<algorithm> should already be available. I still need to look at whether formatScientific and the texts/sep variables are in scope at the point of the call in computePlotRange.

Tests should pin down several things. With fitToCurves off, ValueMin, ValueMax, OriginY and the range texts are unchanged. With it on, ValueMin and ValueMax equal the extremes over both curves' sampled values. OriginY equals origin(PlotHeight, ValueMin·ValueScale) for the fitted range, and the texts reported through the sink match the formatted bounds with the chosen decimal separator. I also want a case where one curve's values lie entirely inside the other's, and a degenerate case of a constant curve.